The Linux hack does not accept XScreenSaver's standard -delay option, so the settings program's "Frame rate" slider has no effect, and the hack draws frames with no pacing of its own. It should take -delay in microseconds, from 0 to 100000 with 30000 as the default, as other hacks do. It should also never draw faster than the monitor refreshes when that rate can be found.

The header describes the command line today as the window switches, -fps and one option per galaxy setting. The settings struct holds the galaxy settings, Fps, the target and the window id, but nothing about how often a picture may be drawn. I add an integer Delay to THackSettings in microseconds, defaulting to 30000 with a maximum of 100000. Zero means no minimum. These values go into named constants so the option table's range text and the usage line share them. On the parsing side this needs a new option kind that rejects values below 0 or above the maximum.

Turning a delay and a refresh rate into a pictures-per-second figure is pure arithmetic, so it belongs in the platform-free header as HackPictureRate, where it can be tested without a display. The rule is: a positive delay gives 1e6/delay. A known refresh rate (above 0) caps that. When the delay is 0, the refresh rate alone decides. When neither limits drawing, the result is 0. Tests should cover each of those branches, plus a negative refresh rate being ignored. They should also check the usage text, that the parser accepts the range ends, and the default of 30000. The main loop will read the refresh rate through RandR and feed it in.